The reports layer defines its own two-field struct for a branch's sales tables (headers and lines), which duplicates what the books layer's sales opener already knows. Reports should use the books' own sales-areas type, so both layers share one description of the two areas.

Today this header declares reports::SalesAreas with members headers and lines. open_sales_areas calls books::open_sales, which only answers yes or no, and then fills the struct by looking the two areas up in the workspace under kInvoiceAlias and kKartuAlias. That keeps a second, differently named copy of the pair and a lookup step that the books opener could do itself. I will drop the local struct, include books/sales_tables.h, and alias books::SalesAreas into reports. I will keep the reports::open_sales_areas signature and its comment about the INVOICE1 and KSTOCK2 orders and the neither-left-open failure, so callers still pass a SalesAreas by reference.

The members become invoice and kartu. Every caller that wrote sales.headers or sales.lines has to move over, which probably includes the P10 text report and the insentif walk and open. open_sales_areas then assigns from books::open_sales_areas and reports success when invoice is non-null. That relies on the books side leaving both pointers null on failure, which I still need to confirm. A test should open a branch and check that both areas come back set. It should also check that a failing letter returns false with no area left open.